When a lexicon's grouping index is damaged, lookups fail in ways that look like bugs in our own code rather than problems with the file. A tag code the machine leads to that the index does not know raises a generic unknown-code error, and a group pattern that ends before reading any tag raises an internal assertion failure. Both should be reported as a mangled resource that names the file.

In grouper_walk::decode_chain, when the walk reaches a final byte or an arc below D, it turns the accumulated tag code into text with convert_tagcode. That call raises unknown_code when the code is not in the tag table. Here the code comes straight out of the machine, so an unknown code means the index file itself is broken. In run, a group whose lookup start is not before its end throws internal_assertion_failure with a message about an fsmalg assertion. That is also a fault of the machine, not of our logic.

I'll switch both decode_chain sites to decode_tag with from_machine set to true. Tag lookups through append_tag then raise resource_mangled with s_identification. I'll replace the assertion in run with x.mangled("a group pattern matches no tag"). I'm keeping convert_tagcode as it is, so callers decoding user-supplied codes still get unknown_code. emit_chain in the index gets the same switch.

Tests should load an index whose machine reaches an unregistered tag code and expect resource_mangled naming the file. A second test should use a pattern that completes with no tag and expect the same kind of failure.